The main screen controller has become a grab bag. Menu-driven calls, undo/redo history, the title-bar container and the mode switching all hang directly off one object, and their names describe button wiring instead of intent. Examples are `btnOpenFileFromMenuTapped`, `enhancingProcessStarted`, `enableActionsOnMainThread` and `vwTopContainer`. The screen also depends on a shared document-state object that it should not need.

The screen should be split so that the settings panel and its history are reached on their own. Mode changes should read as entering running or default mode. The app-level tests should keep proving the same behaviour through the reorganised surface.

Today the app-level tests reach straight into `MainScreenViewController` for everything. They call `addActionToBeMonitored` and `settingsHistory()` on the screen itself. They start a run with `enhancingProcessStarted` and end it with `enableActionsOnMainThread`, and they compare the window's menu widget with `vwTopContainer()`. The delegate uses the same flat API, from `btnOpenFileFromMenuTapped` through `undoFromMenu`, and it passes `documentState_` down. The mask tests even read `state.isUiDisabled` to learn whether painting is off. The cause is that one controller owns panel history, mask tools, export and window chrome at once, so callers couple to its internals.

I'm splitting responsibilities instead of renaming in place. Panel undo/redo and monitored actions move behind `panel()`, which returns a panel controller with `addActionToBeMonitored`, `history()`, `undo()` and `redo()`. Mask segment taps go through `maskController()`. Export becomes a reference, so the null check on the exporter in the delegate goes away. The menu widget is now exposed as `titleBar()`, and modes are `enterRunningMode` and `enterDefaultMode`. Just renaming methods on the big controller would leave the coupling in place, and keeping `AppDocumentState` threaded through would keep a second source of truth for the "UI disabled" flag. Mask code can answer `isPaintingDisabled()` itself.

This test file only needs to follow the new surface. It includes the panel controller header and calls `panel()` for history. It uses the new mode names and checks `menuWidget()` against `titleBar()`. Elsewhere, the delegate's menu handlers move to the new names and `MainWinController`'s constructor loses the document state. The mask fixture connects to a `pictureReady` signal instead of setting a callback. I should still check the remaining callers of the old names.

The tests should pin down the same behaviour as before. Two monitored actions with one undo leave index 0, and a redo brings it to 1. While in running mode, undo from the menu leaves the index at 1. Running mode makes the window non-resizable and holds its size, and default mode makes it resizable again. The frameless window's menu widget is the screen's title bar.